The game currently picks its language at start-up only from the saved preferences. A language given on the command line with --lang plays no part in that choice, and it is not remembered for the next start. What is wanted: --lang decides the language of this run and is saved for later runs. Without it, the saved choice is used, and with no valid saved choice the game starts in Japanese, whatever the system locale says. Saving the choice must not disturb any other saved setting. Starting without --lang must never write to the preferences file.

Right now Run builds a PreferenceStore on the default path and hands Load().language straight to Edition::Use. The parsed options.language is never consulted for the edition, so --lang cannot choose the language. A second PreferenceStore is also built further down for ViewZoom. I want one store, created before any text is made. I also want a small free function beside Edition that takes the command line's language and the store. If the command line names a language, the function saves it with SaveLanguage and returns it. Otherwise it returns what the store loads. Keeping this outside Run means a test can drive it with a store pointed into a temporary directory, without starting the application.

The tempting alternative is to save options.language inline in Run and leave it at that. That mixes the precedence rule into start-up code that nothing tests, and the rule is the part most likely to regress. I ignore the return value of SaveLanguage on purpose. A failed write should not block a start in the requested language.

The edge cases come from the files themselves. With no preferences file and no --lang, the result has to be Japanese and no file may appear. An unknown saved value such as "xx" should come back as Japanese. I expect Load already normalises this, but the test has to hold it to that. When --lang ja meets a file that says en, the command line wins and the file changes. Sections the language code does not own, [view] zoom and [duel] pace, must survive the save line for line. Without --lang, the file's bytes must be exactly what they were before, and a missing file must stay missing.

So the test is a table of cases. Each case gives the file before the start, the --lang value, the language expected, and the language loaded afterwards. For each case it also checks that no write happens without --lang, and that every non-language line is kept when a write does happen. Alongside this, the failure message from Use should be readable in both languages and shown in the window as well as on stderr. A title-screen switch can reuse Use and SaveLanguage.